The basket editor's Maximum Items field silently rounds what is typed. "2.5" is stored as 2, "3.5" as 4, and a German "1,50" as 2 items. The field should take only a whole number the Long column can keep. Anything else should be refused with a clear message, the same way the snipe editor treats its Quantity.

Today frmBasketEdit::Submit reads Maximum Items through ParseBasketItems. That function parses the text as a basket amount, then takes std::nearbyint, which rounds halves to even. It refuses only text that is no amount, or a result that exceeds the qint32 maximum. So a fractional entry turns into a different count, and the user is never told. The snipe editor's Quantity field already rejects non-whole input through ValueRefusals. I want Maximum Items to share that path rather than tweak the rounding here. I'll add ReadTypedWhole and NotNumericRefusal in the edit manager, checking against adInteger with a lowest value of 0 inclusive. SnipeLowest goes next to them, so the Quantity rule is kept in one place.

Once that is in, ParseBasketItems has no caller. I'll delete it and its declaration, the <limits> include, and the items column in the BasketLimits test. Maximum Expense still uses ParseBasketAmount, so that function stays. Tests should check that "2.5", a German "1,50", an empty field and a negative number are each refused with a message, that "3" is accepted, and that 0 passes.